The news list does not show which items are starred. A reader who stars an item in the reading view gets no mark on its row, so starred news cannot be spotted while scanning the list. Starred rows should show a star, both when the list is filled and right after toggling.

Right now NewsListRow carries the caption, date, text, link, key, picture and an optional caption colour, but nothing about the star. The default addRow in NewsListView passes these to Add, sets the caption font and applies the colour, so a starred item looks like any other. I am adding a starred flag to the row, defaulting to false, and having addRow apply it. Toggling a star later has to update a row that is already shown, so a flag read only at fill time is not enough. I am also adding a virtual setStarred(key, starred) to the interface. Its base version does nothing, so views that cannot draw a star still compile.

ListMultiple overrides setStarred and passes it to its model, which stores the flag per row and redraws the row. The painter draws a gold star just left of the date, because the right edge can fall under the scroll bar. An unknown key has to be ignored. In toggleStar, the row should reflect the stored value and not the requested one, so that a failed write leaves no false star. Tests should check that the star shows on fill, that it follows a toggle, and that it stays unchanged after a failed write.